The UI layer's own members still use lowerCamelCase names, such as cell, texts, setPairedLayout, clearAll, tableChanged and onCellChanged on the table panel, and similar names on the grid panel, main window and shared helpers. Other code uses UpperCamelCase for functions and signals. The result is a codebase with two naming conventions, where readers cannot tell project code from Qt API at a glance. Project-defined functions, accessors and signals should follow the UpperCamelCase convention. Qt virtual overrides keep the names Qt requires. Behaviour must not change.

Today TablePanel declares its accessors, mutators, signals and private handlers in lowerCamelCase: cell, texts, headCaption, setPairedLayout, clearAll, setAnnouncing, setCells, tableChanged, pasteRequested, onCellChanged, showContextMenu and showTotals. The nested Texts struct has view(). The panel's implementation calls shared helpers like makeLabel, controlName, twipsRect and stylePanel, and those get renamed in the same sweep. I rename all of these to UpperCamelCase: Cell, View, HeadCaption, SetPairedLayout, ClearAll, TableChanged, OnCellChanged and so on.

texts() is the one name I can't just capitalise. It becomes CellTexts rather than Texts, because Texts is already the nested struct's name in the same class. A member function named Texts would clash with the type and make every `Texts` in the class ambiguous. eventFilter stays as it is, because it overrides QObject's virtual and renaming it would stop it overriding. The same rule covers every override elsewhere.

The signals are the risky part. TableChanged and PasteRequested have to be renamed at every connect site, in MainWindow and anywhere else that wires them up. With pointer-to-member connects the compiler catches any I miss, but any string-based SIGNAL/SLOT uses would fail only at runtime, so I still need to grep for those. The tests that read the panel through cell(), texts().view() and headCaption() need the same update. The existing tests, with only the names changed, should pass unchanged: same cell texts, same head captions in both layouts, same signals firing after SetCells and ClearAll.